The recovery scans (undelete, recycle-bin and lost-partition) choose what to do from the file-system kind a partition's record reports. They then treat the object as the matching partition class without checking its real class. If a record says NTFS or FAT but the object is a plain partition, or the class of the other kind, the scan reads it as something it is not, and the result is undefined behaviour.

Each mode should skip such an object quietly and not fail. Partitions whose class matches their kind must scan exactly as they do now.

Today `UndeleteScan` branches on `partition->IsNTFS()` and `partition->IsFAT()`, then `static_cast`s the `KrPartition*` to `KrNTFSPartition*` or `KrFATPartition*`. It calls `ScanFileRecords`, `Init` and the FAT helpers through that cast. `RecbinRecoveryScan` does the same on each shared pointer's `get()`, and the NTFS branch of `PartRecoveryScan` does it too. The kind checks read only the record's type. Nothing ties that type to the dynamic class of the object, so a base `KrPartition` built on an NTFS record, or a `KrFATPartition` built on an NTFS record, passes the check. It is then used as the wrong class.

The fix is to ask the object itself. I use `dynamic_cast` to the class the kind needs and skip when it yields null. In `UndeleteScan` each branch keeps its kind test, casts inside it, and returns 0 on a mismatch. That is the same value it returns for a null partition, so a mismatch reads as "nothing found" rather than an error. In the two loops I cast once at the top of the iteration and add the non-null check to each condition: NTFS needs `ntfs`, FAT needs `fat`. A mismatched object then falls through every branch. In `RecbinRecoveryScan` that means no tree and nothing is pushed, and the loop goes on. I also drop the now-redundant `static_cast` lines, so each branch uses the checked pointer.

There are other options. One is to trust the kind and keep `static_cast`. Another is to assert. A third is to replace the kind test entirely with the cast. The first leaves the undefined behaviour in place. An assert would make a recovery run abort on an odd partition list. Dropping the kind test would change meaning: a `KrNTFSPartition` on a FAT16 record would be scanned as NTFS even though its record says otherwise. Keeping both conditions means a partition is scanned only when its record and its class agree. I keep the kind test first so the record still decides which mode applies.

Edge cases need care. With both conditions in one `if`, an NTFS-kind partition that fails the cast moves on to the `else if` FAT test. That is harmless, because that test needs `IsFAT()` and a non-null `fat`, and a partition reporting NTFS probably does not report FAT as well. `PartRecoveryScan` only has an NTFS branch where the cast matters here. Whatever follows it for other kinds still needs a look to see if it casts the same way. A header comment above the scans should record the rule that a mismatched object is skipped.

Other call sites in the project that `static_cast` on `IsNTFS`/`IsFAT` probably deserve the same check. I will look for them, but they are outside this file.

A test should build four partitions. Two are base `KrPartition`s on UP_NTFS and UP_FAT32 records. The other two are a `KrFATPartition` on an UP_NTFS record and a `KrNTFSPartition` on an UP_FAT16 record. It should assert that each still reports NTFS or FAT, so the guard is really exercised. Then `UndeleteScan` must return 0 for each, `RecbinRecoveryScan` over the list must return 0, and no trees may come out. Matching partitions must still scan: a new FAT32 undelete test on an in-memory volume and a new lost-partition NTFS test should produce their trees.